The deployment tests leave files behind in the user's real data folder. The window they open writes its records, such as collections.csv, under XDG_DATA_HOME, and a test run should never touch the tester's own data. Every test should keep those records in a throwaway place.

Only one test in DeploymentTest points XDG_DATA_HOME at its own QTemporaryDir, and it never sets the variable back, so the value outlives that test. Any test that opens the window before that setup writes its records, such as collections.csv, into the real data home. I am giving the test class a QTemporaryDir member called dataHome and pointing XDG_DATA_HOME at its "data" folder in initTestCase, next to the OwnMountNamespace call. That way every test starts out isolated, and I don't have to remember the setting in each slot.

The test that sets its own data home still needs its own empty folder. It should now save the earlier value and restore it with a qScopeGuard. Otherwise, once its local dir is removed, the variable would point at a deleted path, and later tests would write there or fail. The test should confirm that nothing reaches the real data folder and that later tests still see dataHome after that test ends.